When the settings window opens without building the Proverbs page, the scheme is opened and the scheme folder is listed with no controls. When the page is built later, its scheme box is filled again from whatever the folder holds at that moment. The box can then disagree with the scheme name the unmade opening stored, for example if a scheme file was added or removed in between. The built page should show exactly what that earlier opening listed and selected, with the list taken from the proverb set it read. The Images page needs the same behaviour.

Today TProverbsPage has no scheme controller until Create runs. LoadUnmade and the unmade branch of OptionsReset each build a throwaway CSchemeController from SchemePage(), call Open or FillUnmade on it, and drop it. Create then builds ProverbSchemes from scratch, with PvbSchemeCB already set as the page's combo. Whatever folder listing the throwaway controller kept is lost with it, so the first fill after the page is made lists the folder again. The name stored through StoredSchemeName(state.previousScheme) came from the old listing and may no longer match.

The fix is for the page to own one controller for its whole life, built in the constructor, with the combo attached in Create through ProverbSchemes->Attach(PvbSchemeCB). LoadUnmade and OptionsReset then use that same controller, so the listing survives until the page is made. This relies on the folder box keeping its names. TFolderBox::Selects still keeps them, and a separate List() fills and keeps them on demand. SchemePage() therefore stops setting Combo. Rebuilding the controller in Create and copying the kept listing across would also work, but it spreads the controller's state over two objects for no gain.

Because SchemePage() now runs in the constructor, before PvbListView exists, the old choice made when the page description is built (real FillList and StoreList if the view exists, stubs otherwise) would freeze the stubs forever. The lambdas must check PvbListView each time they are called instead. Before the page is made, FillList returns 0, which stands for the set leaving no proverb out, and StoreList does nothing. After the page is made, both act on the real list. Building SchemePage() in the member initializer takes the addresses of Files.CurrentProverbSet, ProverbSetTouched and state.previousScheme. That is probably fine, since only addresses are stored, but I should check that Files is ready by then.

The Images page gets the same shape: a constructor-built ImageSchemes, Attach in Create, a SchemePage() with the same null checks, and an unmade OptionsReset that goes through FillUnmade. Its first show after an unmade opening fills from the set via FillFromSet, using openedUnmade_ and a kept listing. The proverbs Show() path, whose comment now describes filling with what the opening listed, still needs a look to confirm it takes that route and does not list the folder again.

A test should open the window without making the Proverbs page, add or remove a scheme file, then make the page. The box should show the entries and selection of the unmade opening, and the list should hold the set's proverbs. The same check should follow an unmade OptionsReset, for images as well. A FillList or StoreList call before the page is made should do nothing harmful.